When the file for a title cannot be created, for example because the recording folder is missing or not writable, the recorder shows only a vague status hint. It then keeps retrying on every data block. Recording should instead stop, and the user should be told the concrete reason, including which folder is affected.

Right now, when openTitleFile fails in onData, the recorder sets m_recordWriteFailed. It retries on every block and sends Notice::CannotCreateFile once per title, using m_toldCannotCreate. That flag is reset in setActive, streamStarting and newTitle. The window shows a generic "Ist der Ordner beschreibbar?" line. The stop message can't say why creation failed because clsFileIo::OpenFile just returns false and keeps no error number. I want OpenFile to store errno from the failed open, falling back to EIO when errno is zero, and clear it on success. The header then needs an openError() accessor next to writeError(), so the recorder can build a stopReason such as "Den Aufnahme-Ordner gibt es nicht." followed by the folder name.

A failed create should then go the same way as a failed write. Recording goes off, RecordingStopped is sent with the reason, and CannotCreateFile is removed along with its flag and its status message case. The test should check exactly one RecordingStopped notice, that RecordingActive() is false, and that the reason names the folder. It should also check that no file appears after the folder is created until setActive(true) is called, and that the current title is recorded afterwards.